The rolling code is written into global code buffers. A run programs its own copy of the loaded image, so patching shared state couples it to whatever file is loaded or being loaded. Patching should act on a specific image that the caller names. Tests should be able to use their own image instead of resetting globals.

Today PatchRollingCode takes only the family and the settings. It reaches the target through ImageBufferForFamily, which hands back the global CodeBuffer8 or CodeBuffer32. The HEX and BIN loaders also write into the global CodeBuffer32. StartProgramming then copies the globals into the run's image through CopyLoadedCode. Because every path goes through those globals, the loaded image cannot really belong to an object. I want the buffers owned by CodeImage and reached through CodeImage::bufferFor, so I am dropping the globals and CopyLoadedCode. A StartProgramming run can then just assign image_.code. I am not keeping a global-forwarding overload, because it would keep the hidden state alive.

In the header I declare CodeImage ahead, so this header does not need the full definition. PatchRollingCode takes a CodeImage& first. refreshImage passes image_.code, and the loaders take the image as well. The behaviour itself stays the same: Word_Length 0 writes nothing and succeeds. Negative or oversized lengths, and codes that fall outside the buffer, still return false and write nothing.

The tests move to a fixture-owned CodeImage filled with 0xEE. They should check that the groups land in that image's buffer, and that the neighbouring words, such as the one at 0x0F, stay at 0xEEEE.